The port panels of burn-in lines are supposed to show each drive's burn-in summary: the TBB, FBB, ECC, PF and EF counters and the highest temperature. Today a passed port's caption does not show the counters of its last RDT run. Once a port's worker has finished, its panel should show the counters from grading or from inheritance, so operators can read the burn-in results at a glance.

UpdateDrawPanel builds the draw-panel input from the form state. It hands over `s.summaries` as they are, but nothing fills them from the per-port `AP_Instance` records. Those records are where grading and inheritance now store `dwRdtSummary`, `wRdtMaxTemp`, `dwLaterBBCount` and `bInheritRslt`. So the summaries that reach the panel probably never reflect the drive's actual run. I will copy the instance fields into each port's `PortRdtSummary` just before `in.summaries` is assigned. I will index `dwRdtSummary` through the new `kRdtTBB`..`kRdtFBB` enum and not through bare positions, because the mark-page order (TBB, ECC, PF, EF, FBB) is not the display order. I also need to include `zavuv/ap_instance.h`.

A port whose worker still reports STILL_ACTIVE must be skipped, since that worker is still writing its record and a mid-run redraw, for example after a watchdog expiry, would read torn values. Skipping it leaves that port's previous summary in place. The loop runs over `kPortDevInfoCount` ports. A test should set a passed port with Kestri UI enabled, fill `AP_Instance[0]` with distinct counter values, redraw, and check that the caption contains "[RDT]TBB:24 FBB:8 ECC:3 PF:2 EF:1 HT:70'C". That string shows the ordering is mapped correctly. The test should then reset the instance.